The window tests and the bench can reach the editor's controls and the View's timer only through a friend struct that has to know the editor's and the view's private insides. Each time a member is renamed or reorganised, that test scaffolding has to change with it. We want the tests to be able to find every control in the plugin window by a stable, readable name, the same name as the control's member (pattern buttons numbered from 1). Code that keeps its own pace, such as the bench, should also be able to drive one frame of the view without privileged access.

Right now the View declares `friend struct ViewProbe` so the window tests and the bench can call its private `timerCallback`. They probably reach the editor's children the same way, by knowing its layout. That couples the tests to private members. The editor's children are built in `addAudioControls`, `addToolRow` and `addPanels`, but I don't know of anywhere that gives them names, so a search by component name has nothing to match.

I'll add a `nameChildren` step to the constructor, after the panels exist and before the look-and-feel goes on. It holds one table pairing each child with its member's name, then a loop that calls `setName`. Several children are held by pointer (`rateDial`, `mixDial`, `settingsButton`, the knobs, `audioDisplay`, `gridSelector`, `paintWidget`, `sequencerWidget`, `view`, `about`), so the step has to run after they are created, or `get()` returns null. The pattern buttons are named in a separate loop, "pattern1" onward. Keeping every name in one table is easier to check than scattering `setName` calls through the builders. Using the member's own name means nobody has to remember a mapping.

For the View, a public `tick()` that just calls `timerCallback()` replaces the friend. Callers get exactly one frame: the resync, then the repaint of what changed. `ViewProbe` then has to go from the tests and the bench, which should look children up by name and call `tick()`; those files still need a look. A test should build the editor and find each name in the table, plus every pattern button, as a unique child. It should also check that `tick()` repaints a stale view.